Each fact about an evidence kind currently lives in its own place. The fetch tool decides which kinds carry media, and which content type and MIME type they get, from a private string comparison. The search tool's kind enum is a separate hard-coded list. Adding or renaming a kind means editing several files and risks them drifting apart. Fetch should take its media decisions from one shared description of the evidence kinds. For existing kinds, what the assistant receives should stay the same.

Today fetch_tool calls media_item_type, which maps "image", "frame" and "ocr" to "image" and "audio" to "audio". Every other kind gets nullptr, and the JSON result goes back with no media part. The MIME type then comes from a second comparison: "image" becomes image/jpeg and anything else becomes audio/wav. So one kind's facts are spread over two functions here, plus the enum in the search schema. I'm moving to a single kind table in store/evidence_kinds.hpp. Each entry carries its name, a fetch_content_type and a fetch_media_type. fetch_tool looks up the row's kind with find_evidence_kind and attaches media only when the entry exists and fetch_content_type is non-empty. The tools file can build its enum from the same kEvidenceKinds. I prefer this over extending the local helper because the helper can't also feed the schema.

There are two edge cases. An unknown kind in a stored row must fall back to the plain result rather than dereference null. A kind with an empty content type must also skip the artifact read entirely. The table entries need checking so that image, frame and ocr keep image with image/jpeg, audio keeps audio/wav, and text and transcript stay empty. The failed-read path still returns the error and drops the whole result. Tests should pin the type and mimeType per kind for fetch, the no-media path for text, and that the search enum lists exactly the table's names.